Application traffic rows are flushed on their own timer, separate from the hour rows, which are saved together with the interface counters. A stop between the two writes leaves the per-application and per-host totals out of step after a restart. Both kinds of rows, and the counters, should be saved together so a restart credits the same bytes to each.

Today HourLedger::save collects the finished hours and the current one, calls store::saveHoursWithBaselines itself, and on success clears finished_ and remembers the stored minutes. The ledger owns the store call, so the meter has no way to add the application increments to that transaction. Meanwhile AppCounting flushes its rows once a minute from runPeriodicWork. I could pass an AppWrite into save(). Splitting it instead keeps the ledger ignorant of applications: rowsToSave fills the writes (false if a stored row cannot be read, everything kept), and rowsSaved lets the finished hours go only after Meter::saveRows has written hours, app increments and baselines through saveHoursAppsAndBaselines.

rowsToSave still clears due_ even when it returns false, as save did. Meter must also write on the last sample of a UTC day, since the store dates app rows at write time. It must resume the stored carry. A test should stop the meter between samples and check that a restart credits matching bytes to hour rows and app rows. It should also check that a failed store write keeps the finished hours.